The board tables (the initial board, the centre table and the two pawn tables) are process-wide mutable globals today. Reading the program's data table overwrites them for everyone. That blocks holding more than one engine state at a time, for example in tests, and it hides who depends on them. The tables should belong to whichever state uses them. The standard contents should stay available, read-only.

At present the header declares four extern arrays: initialBoard, centreTable, pawnTableWhite and pawnTableBlack. Their definitions are constant-initialised with the standard contents, and ReadTables writes straight into them from the reader it is given. Any data table that is read therefore changes every user. The rest of the engine state (board, ply, move stack and so on) is also globals, and it is being gathered into a position object. The tables have to follow it, or that object would still reach out to shared mutable arrays. I will group the four arrays in one aggregate that keeps the same sizes: 120 and 99, with the pawn tables 99 long so a pawn on the last rank reads 0. The standard values go in a function returning a const reference to a constexpr instance, so they can be copied but not written. ReadTables takes the destination by reference. It still reads 120, 99, 89 and 89 numbers, in the same order.

Callers that named the globals need to read the tables through their owner now. Position::NewGame should copy from its own tables. SetUp should keep the tables across its reset of the position. Other users, such as the evaluation code, probably still need a look. A test should check three things: StandardTables matches what TableNumbers reports, ReadTables fills only the Tables it is given, and pawn-table entries 89 to 98 stay untouched.